The Account Report screen shows money in its grid exactly as it was typed: "150", "12.5", "0", "-150". Amounts in one column then have different numbers of decimals and do not line up, which reads badly on a money report. The ledger rows, the Total and Profit/Loss rows, and the Amount(RM) column of the "By payment method" view should all show every amount with exactly two decimals ("150.00", "12.50", "0.00", "-150.00"). Payment and refund counts stay whole numbers, and blank cells stay blank. The amounts themselves must not change.

Today AccountReportModel::data answers Qt::DisplayRole with rowCells(row), and those cells come from LedgerReport::cells, which writes each amount in its plain form, the same as Money::plainText(). TakingsReportModel::showReport builds m_rows with TakingsReport::rows(m_summary), also in plain form. So the grid shows "99", "12.5", "0" and "-150": whatever is shortest. That is the whole cause. The values are right, and only their text is wrong.

I don't want to change the plain form everywhere. The same cell functions probably also feed printing and CSV export, and an exported file may be read by something that expects the amounts as typed. So I'll give LedgerReport::cells, and the takings rows built from it, a choice of form, LedgerReport::AmountForm, with a TwoDecimals value. The grid models will ask for TwoDecimals: AccountReportModel::data when it passes through rowCells, and TakingsReportModel when it builds m_rows. I'll note in that model that those rows are the grid's rows. Whether print and export should also go to two decimals is a separate question, and I still need to check what each path calls before I claim they are untouched. Formatting inside the view with a delegate would also work, but then the model's display text and the screen would disagree, and the tests read the model.

Edge cases. An empty range, or a first date after the last, still gives a Total row and a Profit/Loss row, and those must read "0.00" and not "0". A negative result must read "-150.00" and "-12.50", with the sign kept. Empty cells, such as the blank expense column on an income row and the blank income cell on the Profit/Loss row, must stay empty and not become "0.00". In the payment-method view only the Amount(RM) column is money: "Payments" and "Refunds" are counts and must stay "2", "0", "1". An empty range there gives Total "0", "0", "0.00". The case where "income" in lower case counts as an expense must keep its meaning and change only its text, to "12.50".

In the tests, the expected rows in show_listsTheRangeWithTotals_data all move to two decimals. The many-pages test compares each grid row with LedgerReport::cells, so it has to ask for the same TwoDecimals form, and its Total and Profit/Loss checks should use Money::twoDecimals() in place of plainText(). The menu test's method row, the unreadable-rows test's empty summary, and the payment-method and view-switch tests' amounts ("320.50", "250.50", "70.00") change the same way.

Some things in those tests stay as they are and keep guarding against side effects: the row counts, the colours (blue for a profit, red for a loss, blue on the Total row of the method view), the column widths and headings, and the checks that report().income and report().expense still equal the totals in Money. Those checks show that only the display text moves, not the sums or the colour logic that depends on the sign.

What the tests should pin down is that every money cell the grid shows has exactly two decimals, zero and negative values included, that count columns and blank cells are left as they are, and that switching between the Ledger and By payment method views shows the two-decimal form in both directions.